At high DPI the console's screen bitmaps keep the size and pixel factor they were made with. Moving the window to a monitor with another DPI, or resizing it while cells are drawn scaled, leaves the text at the wrong size or clipped. The console should follow DPI changes and such resizes and redraw fully without losing any screen contents.

Today the bitmaps are remade only when a client sends CONM_CREATEBITMAPS. That case in the dispatcher deletes the old bitmaps and builds new ones inline. Nothing remakes them when the window's DPI changes or when it is resized. With scaled drawing (drawScale, paintGlyphScaled), columnsInBitmaps and rowsInBitmaps divide the bitmap size by the cell size times the factor. So stale bitmaps either cut off cells or leave them at the old factor.

I'll move the CONM_CREATEBITMAPS body into makeScreenBitmaps in the render code, so the message handler and the new window handlers share it. That function frees the old bitmaps, reads the factor from the host's DPI, marks every cell dirty and leaves the grid untouched. followDpiChange remakes the bitmaps of every screen that has them. followResize does the same only while scaling is in effect (before or after the change), and only when the factor or size no longer matches. At 96 DPI a resize keeps its current behaviour. The window procedure routes WM_SIZE, WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT to these functions. A top-level window must also apply the suggested rectangle itself. Tests should check that cells survive a DPI change and that a 96-DPI resize leaves the bitmaps alone.